The long-option parsing code calls the matched option `spec`. The same word also names the table type it comes from, so a reader has to stop and check whether a line means one entry or the whole list. I want the local names to read as "the option that matched". Behaviour must stay exactly the same: same matches, same usage errors, same help and version output.

Right now `find_option` walks `known` first and then `COMMON_OPTIONS`. Each loop binds its entry to a variable called `spec` and returns that entry's address when the name matches. `read_long_options` stores the result in a pointer also called `spec`. It then uses that pointer to reject unknown words, and to reject an inline value when `takes_value` is false. It also pulls the next argv entry when a value is needed, and rejects an empty value. The logic is fine. The trouble is only that `spec` sits right next to the type `LongOptionSpec` and the vector of specs, so "spec" can mean a single entry or the collection. I'll rename the loop variables and the pointer to `option`. That says what they are: the one option that matched. Renaming the type would spread much further, and nothing here needs it.

This is a pure rename, so the risk is missing an occurrence or changing a condition by accident. I'll touch every use in both functions: the two loops and the four places the pointer is checked or dereferenced. I'll leave each comparison, each `usage()` call and the order of checks alone. I also need to check that `option` doesn't clash with another name in those scopes. The existing tests should pass unchanged. They are most useful if they cover an unknown option, `--flag=value` on a flag that takes no value, a missing trailing value, an empty value, and `--help`/`--version`.